The catalogue download test keeps its own loopback HTTP server helper. The new WhatsApp tests also need a local server, one that speaks HTTPS with a test certificate. Test servers should come from one shared place so each suite does not carry its own copy.

Right now the catalogue test defines a Loopback struct itself. It holds an httplib::Server, binds to any port on 127.0.0.1, runs listen_after_bind on a thread, and spins with 1 ms sleeps until is_running. On teardown it sets a closing flag, stops the server and joins the thread. It also builds the URLs. The WhatsApp tests I'm adding need the same thing plus a TLS variant, TlsLoopback, driven by TestCerts and ScopedEnv. Copying the struct into a second file would let the two versions drift apart. So I'm moving Loopback into a shared net_fixture.h under the testing namespace and pulling it in with a using declaration. That matches how MasterStore already comes from masters_fixture.h.

Because the move must keep the catalogue test working, the shared Loopback needs the same members: svr, port, start(), the closing flag and url(path). That probably includes the destructor order, since closing is set before stop, and any handler that watches closing during the size-cap or time-limit tests depends on that. The httplib, atomic and chrono includes leave this file with the struct. I keep <thread> because the test body may still use it. The catalogue tests should pass unchanged.